The dialog test driver can close the dialog only by pressing one of its buttons, for example Cancel. It cannot dismiss the window the way a user does with the title bar's close box or Alt+F4. That route can behave differently from Cancel, so we need a script command for it. The command should also count toward wait-exit's "milliseconds since the last click" timing.

Today the script loop in run handles "click ID" by finding the dialog and pressing the button with that ID. Before it acts, it reads QueryPerformanceCounter. On success it records the time in last_click and notes "clicked". A dialog can also be closed by a WM_SYSCOMMAND with SC_CLOSE, which is what the close box and Alt+F4 send. That message does not have to arrive as a button press, so tests of the dismissal path have a gap. I'll add a "close" command that posts WM_SYSCOMMAND/SC_CLOSE to find_dialog()'s window. I'll post rather than send, matching the asynchronous nature of a user action, and so the driver doesn't block inside the target's handler. Faking IDCANCEL through "click 2" would defeat the point.

The ordering should mirror click. I sample the counter first, then treat a missing dialog or a failed PostMessageW as not ok, and only on success update last_click and note "closed". Reusing last_click means wait-exit's interval now covers either action, so the header comment for wait-exit and the command list need updating. A test should close the dialog and check that the process exits with the expected code and timing.